When a user undoes or redoes a change to commented days in the main window, the restored comment is supposed to appear in the comment box during the short pause that follows. That pause does not reliably show the comment as painted. The box, and the restored month around it, may not yet be on screen when the pause starts, so the user waits through the pause without seeing what came back. The comment should be visibly painted for the whole pause and then hidden. Nothing should bring it back afterwards, and undoing to a day with no comment should show nothing at all.

Today undo and redo restore each day's comment correctly. The existing test checks that every day gets its own text back, that uncommented days stay empty, and that one comment line is written per run of equal text. That test says nothing about what the user sees. After a restore the window shows the comment in picKommentar with the text in lblKommentar, then pauses through the clock's schlafen hook. If the show and the text update are only queued as repaints, the event loop does not get to paint them before a blocking sleep. The backing store would then still hold the old pixels during the pause.

The likely cause is that the box is made visible and the month is redrawn by scheduling updates, not by forcing a paint before the sleep. The fix I lean toward is to force the window to repaint synchronously, at least the comment box and the changed month, right before calling schlafen. Processing the whole event queue inside the pause is the other route, but it could run unrelated events in the middle of an undo. A targeted immediate repaint is narrower.

The hide after the pause matters too. A leftover timer or a queued show must not make the box reappear later. For a comment that was taken away, where the restored text is empty, the code should not show the box or pause at all.

The test drives this through uhr::Quellen. The schlafen hook records, at the moment the pause begins, whether picKommentar is visible and what lblKommentar says. It also takes two images: the window grabbed from the screen, which is what was actually painted, and f.grab(), which is a fresh render. It crops both to the box's rectangle, compares the crops, and also compares the two whole windows. If they match, the box and the restored month were painted before the pause. The hook then advances the fake clock by the requested seconds, so nothing really sleeps.

I run four steps on a month that starts with "Alt" on day 30. The user then comments day 16 with "Eins" and day 30 with "Neu". Undo brings back "Alt" on day 30, and a second undo takes day 16's comment away. Redo restores "Eins" and then "Neu". For each restoring step I expect exactly one pause of 0.75 seconds, with the box visible and holding the right text, a non-null crop, and matching images. After the pause the box must be hidden. It must still be hidden after a QTest::qWait of 500 ms, which catches any late re-show.

For the step that takes day 16's comment away I expect no pause and an invisible box. At the end the script's texte() must be empty, so no stray message is left. One edge case remains: grabWindow depends on the platform backing store and may behave differently under offscreen platforms. If the grab comes back null, the non-null check will fail loudly instead of silently passing.